drivlet still lets slow or hung volumes and hostile input cause trouble. A FUSE server that answers a statfs request late can keep the run, or the pipe reading its output, waiting long after the table should be done. When no helper process can be started, a volume that might hang still gets probed with no time limit. One hung mount can cost other drives their answers. Writes that fail because of a file size limit should be reported as errors. Labels in wide scripts misalign the Type column. A program name containing escape sequences reaches the terminal unchanged in the usage line.

The end-to-end suite already covers a hung file system, which must show as not ready and be touched only within the bound. It also runs the static binary chrooted against a fake /sys, /dev and mount table. The remaining gaps are in what the process and its output do around a probe that blocks. A hung server and a late one are not the same case. Anything that sends the late server its statfs request sits in the kernel, unkillable, until the server answers, here 30 seconds later. If that sender is a helper process that inherited stdout, the reader of our output gets no end-of-file until the helper finally returns. So the test times the whole `run_command`, pipe included, and requires it to finish within 2500 ms. The slow network volume must still print as `<Not Ready>`, Network, with an empty stderr.

The fallback needs its own test. Under `prlimit --nproc=0` as an unprivileged user, no process can be made. The wrong move there is to issue the call inline with no bound. The volume that may hang should be reported not ready, its type Unknown. C:\ must still get a real answer, because volumes that cannot hang are still probed normally. The whole run must finish in under 1000 ms. The leak checker starts a process of its own, so ASan leak detection is turned off for this run. The test is skipped under the emulator, which needs threads and processes of its own.

Next is which volumes count as able to hang. The source text is chosen by whoever mounted the volume. A FUSE server can call itself /dev/vda, and fuseblk sits on a loop device. Neither may be sorted in with the disks that cannot hang. The chrooted test builds a hung fuseblk mount on loop0, a folder of sdb1 bound beneath it, and a tmpfs after both. The hung drive and the one beneath it come out not ready and typed Fixed. C:\ and the RAM disk answer in full, and the run stays within 2500 ms. The platform-level tests probably cover the same classification: a tmpfs whose source names a partition, and partition-type GUIDs.

Output failures need handling too. With `--fsize=0` and stdout redirected to a file, the default action of SIGXFSZ kills the process. The test requires no signal, exit status 1 and exactly `drivlet: write error: File too large`. So that signal has to be ignored, and a failed write or flush has to be reported. The code that writes the table still needs a look to find where the error surfaces.

Label cells have to be measured in terminal columns, not bytes. That matches the unit tests, which now cut by columns. CJK and fullwidth characters take two columns, emoji take two, combining accents take none, and word joiners become U+FFFD. The Korean case pins the cut itself: it never splits a wide character, it appends "...", and it pads the cell to 20 columns. Each script gets a plain run and a coloured run, so both paths must put the Type column in the same place. These run as parameterised chrooted cases, with udev's `\x20` standing for a space in the link name.

Finally, the usage line echoes the name the program was started under. ESC, BEL and the right-to-left override must each become U+FFFD, and no raw BEL, override or OSC introducer may reach the output. Under the emulator, the test passes the name through `-0` so that the program still sees it.